Once OpenCode has loaded the published model preset, it inserts its schema address at the top of the file. After that, the installer refuses to republish, reporting that the preset already exists. A preset that differs only by OpenCode's own annotation should still count as ours, and publishing should go ahead.

Right now, publishPreset reads the preset file and the marker and throws InstallerFailure(kAlreadyExists) unless both hold exactly the preset bytes. After that check, PreservedConfig::write(preset, bytes, bytes) confirms nothing changed in the meantime. OpenCode rewrites the preset on first load by putting a "$schema" entry where the opening brace was. It never touches the marker. So every installer run after OpenCode has loaded the preset fails.

I only want to relax the check on the preset side, and only for that one exact annotation. A separate helper, SchemaAnnotation::holds(current, bytes), can accept either the preset bytes or that precise rewrite. I'm not parsing the JSON to compare, because the test rows treat different spacing or a different schema address as foreign. The marker still has to match bytes exactly, and a marker that is annotated too gets rejected. The preserving write now has to expect current instead of bytes, otherwise it would fail on an annotated file. The validateOverlay path in ExistingConnection needs the same fix. The tests should pin down that the annotated file is left untouched and that the other variants are rejected.